When an earlier evening is chosen in the preparation screen, the rounds and boards spinners still turn. A step moves them off the numbers the evening's header gives, so the screen can show rounds and boards that do not belong to that evening. While an earlier evening is chosen, its rounds and boards should stand fixed. Choosing a group file or clearing the screen should free the spinners again.

Today kiesAvond sets the rounds spinner on the header's rounds and the boards spinner on the header's boards, so that a step continues from the number shown. Nothing stops that step, though. stapRonden and stapSpellen still run, and the form keeps vscrRonden and vscrSpellen enabled. An earlier evening's rounds and boards are fixed facts of that evening, so letting the user turn them invites a mismatch with the results file. I can hold a boolean spinnersVast in Voorbereiding and have the form's toonStaat disable both scrollbars from it. Keeping the flag in the state object rather than in the form follows how the rest of the screen is driven: toonStaat only mirrors the state.

kiesAvond sets the flag to true. kiesGroep and wis clear it, so a group choice or a reset frees the spinners. The header comments for kiesGroep, kiesAvond and wis need to say this. A header that cannot be used changes nothing, so the flag should probably stay as it was in that case. The set should come after the early return, and I still need to check where it lands. Tests should pin down four things: after kiesAvond with a usable header the flag is true; an unusable header leaves it as it was; kiesGroep clears it; wis clears it.